The DSO and MSO device tests each carry their own copy of the same seeded profile-mutation check. Each copy builds corpus files by clearing the defaults section, writing and flushing. It then makes a device from every mutated file, checks its labels, sample rate, default-set text, instrument programming and USB close, and confirms that the defaults read save and read back unchanged. The two copies already differ slightly. I want that check held once in the shared testing kit. Each model's test should then supply only its corpus, seed, round count and how to make its device, so a new model gets the same guarantees without copying it.

Today `MutatedProfilesGiveDefaultsADeviceCanWorkWith` works the same way for both models. A `fileOf` lambda removes section `S`, runs a writer, flushes the profile and reads the file bytes back. The test then takes a seed from `mutationSeed` (37128 for MSO, 5301 for DSO) and scopes a trace on it. It builds a `Mutator` over `profileTokens()` and hands a `check` lambda to `mutateProfileFiles`. That lambda reads the defaults first, adds a device, and asserts in order: `labelsHold`, a positive sample rate, default-set text beginning with "#DEFAULT\n" and `GetDevice()`, then expects `Config_Device(0)`. It then calls `CloseUSB`, releases the device, and does a write, read, write, read round trip of the defaults. The only real difference between the models is how the device is brought up. MSO calls `InitialThisDeviceAutoCalResult` and `InitialThisDeviceSignalAndWave`; DSO calls `finishAdding` with a cursor vector.

I move the whole run into the kit as a template over the app type and the defaults type. It takes the corpus, seed, count, the scratch path and a factory that returns a device record. The record carries the app pointer, the control block and a release callback. Release has to be a callback because it belongs to each fixture. The section-mutation tests already pass this kind of record to `mutateInstrumentSections`. I will rename it so one neutral name serves both runs, and update those call sites. The section token lists also fold into the kit call: each test passes only its extra section tokens, and the kit adds the common ones.

I considered a shared fixture base class holding `check`. The two fixtures already differ, though, and a free function with a factory lets either model plug in without a common base. Corpus building becomes a small helper that takes the profile, the sections to clear and the writer. The per-model `fileOf` then shrinks to one call.

Some details have to carry over. The defaults must still be read from the mutated profile before the device is created, so the device sees the same file the read saw. The seed trace has to live inside the helper so failures still name the seed. The MSO comment notes that a file QSettings cannot parse whole refuses to be rewritten but keeps its values in memory. That belongs next to the round trip in the kit, because it explains why the last comparison reads from memory. The round trip should compare the last read with the second save, not with the original read, since reals kept as text lose digits once.

The two model tests, with their seeds and the count of 60, stay the tests of the helper. They should still fail if any device assertion breaks or the round trip drifts. Compiling both proves the factory shape works for each bring-up path. The includes drop `ProfileMutation.h`, `DeviceChecks.h` and `Mutator.h` in favour of the new kit header, which probably needs a look to confirm nothing else used them.